The random-grammar machinery lives only inside the language test. That covers the grammar tree, its printing as BNF text, the two compile modes, the helper that compiles and normalises every root, and the seeded generator. The matcher and sub-string search tests now need to be checked against the same kind of random grammars, including recursive ones and loops that consume nothing. They should not grow a second, drifting copy. I want this machinery available to any test that needs it. The language test must keep producing exactly the same grammars from the same seeds, so its coverage does not change.

The language test currently defines everything for its random cases in its own anonymous namespace. Item and Alt make up a small grammar tree: a word, a reference, or a braced or plain group, each with an optional '?', '+' or '*'. Alternatives can carry a weight and a "-> t" translation. Grammar is a list of rules with rule 0 as the root. Name and Text print that tree as BNF. Mode and kModes describe the engine and translation settings. Compiled runs TBNFStream over the text, compiles each root's FSG with the last one flagged, and normalises it. Generator builds grammars from a seed with mt19937.

The test also contains the reference recogniser, which computes sets of end positions straight from the tree. That part is specific to checking the notation's meaning, so it stays in the language test.

The need comes from the matcher side. Its reference walk is being rewritten so it can handle loops that consume no word and calls that are already open at the same position. The natural way to exercise that is with the grammars this generator produces: tail recursion, nested groups, empty words and weighted alternatives. The only options are to duplicate about a hundred lines or to share them. Duplication would let the two generators drift, and then a grammar shape found to break the matcher might never reach the language test, or the other way round. So I am moving the tree types, the printer, the modes, Compiled and Generator into a shared test header under their own namespace. The language test will pull them in with a using-directive and keep its recogniser and test bodies unchanged.

Moving code into a header brings its own concerns. Free functions such as Name and Text, and the member functions, must not break the one-definition rule if two test files that include the header end up in one binary. Defining them inline in the header, or inside the class bodies, avoids that. kModes is a const array at namespace scope, which has internal linkage, so it is fine in a header. The header must include what Compiled needs: the compiler's types (the test drops its direct trule.h include, so that include probably moves into the header), plus <random>, <string> and <vector> for the generator.

The generator's logic has to move verbatim. The same pick sequence matters: rules built last first, the item mix by percentages, and the operator odds, where 76, 84 and 92 split the choice of none, '?', '+' and '*'. The Repeats guard also matters. It turns '+' or '*' into '?' over parts that already repeat, because nested loops over possibly empty parts make determinisation extremely slow. Any reordering would change which grammars each seed yields and quietly alter the existing random test.

For testing, the language test's fixed and random cases should pass exactly as before with the same seeds. That confirms the move changed nothing. The matcher test can then generate grammars with Generator, print them with Text, compile them through Compiled in both modes, and compare the real matcher with its reference walk. That comparison should cover recursive grammars and ones whose loops consume nothing, since those are the cases the reference's loop and open-call cut-offs exist for.